Saving audio from an FRF capture, whether from "Save audio to wav" or from the hit files a modal test saves, lays the channels out two different ways: a plain two-channel test uses its own force/response left-right placement, while a channel-table test writes every input the table reads. I want one rule for every FRF capture: each channel sits where the channel table reads it, so any saved file reads back through the same table.

Today TAudioExport::FromSession sets RawResponse and ForceChannel for every FRF session. It fills Channels only when ResponseCount() exceeds one or the table uses more than two inputs. WriteWav passes the raw signal, the response and the force channel to the WriteCaptureWav overload that swaps force and response when the force is on the right. TModalTest::SavePoint repeats the same split on Setup().Channels, building its own input vector in one branch and calling that overload in the other. So the same mapping is written twice, and the two-channel layout follows FrfOptions rather than the table.

A two-channel test probably already has a channel table built from its options, so the force row's channel carries the left/right choice. I'll give TChannelTable one method that places the force and the responses, in row order, at their inputs, with a caller-chosen filler. The export passes nullptr, written silent. SavePoint passes its silence vector. This lets me drop RawResponse, ForceChannel and the two-channel WriteCaptureWav overload. Edge cases: a table with no force row leaves that input as filler, and responses beyond the rows are ignored. Tests should pin three things: a two-channel export with the force on the right keeps the old channel order, an unused input is written silent, and continuous mode still writes the lone block.